When the program is killed mid-song, the WMA encoder, like the WAV writer and the external-encoder path, can leave a half-written temporary file beside the destination. It should leave nothing behind in that case. The destination must still hold either its old content or the whole new file, and it takes its name only once Finish has completed it.

Right now WmaFileEncoder writes under a temporary name beside the destination. CloseOutput frees the AVIO context and then calls output_.Close(), and Finish treats a failed close as BASS_ERROR_WRITE before output_.Commit() renames the file. A crash between open and commit strands that temporary file. The fix belongs in ReplacingFile, which probably now creates an unnamed file in the destination's directory and gives it a name at Commit. The file stays seekable, which matters because the muxer seeks back to complete the ASF header. So the encoder no longer closes the file itself before committing. CloseOutput becomes FreeOutputContext: it only frees the pb buffer and context and resets fd_, leaving the descriptor's lifetime and any close error to Commit, whose failure still maps to BASS_ERROR_CREATE. Write errors are still caught through avio_flush and pb->error.

Discard keeps freeing the context and then drops the file. The header comments here and in the WAV writer need to describe the new behaviour. A test should check that no stray file appears after a discarded encode. It should also check that a finished encode produces a complete file at the destination, and that a failed encode leaves an existing file there intact.